When a run measures a preview's stretch from an MP3 and also keeps that stretch for SoX, the decoded samples are held twice: once by the loudness measurement and once by a separate keeper riding the same pass. That doubles the memory for every kept preview. I want a single copy, still handed on exactly as decoded, with no fade-in or fade-out baked in. Dry-run lines must keep producing the same previews, including runs with both fades.

In `measure`, the pass carries two analyzers when `keepStretch` is set and there are no pipes: `StretchLoudness` and a `Mp3Decode::StretchKeeper` for `previewSeconds`. When the stretch is short enough (`m_kept`), `StretchLoudness` already stores its stereo frames to find the block peaks. So the keeper is a second buffer of the same audio. The obvious fix is to take the frames from `StretchLoudness` after finalizing. The catch is that its buffer holds them with the fade gains applied, and SoX has to get them as they came.

So `StretchLoudness` will also store the raw frames of the fade-in and fade-out regions. That is only the faded span, not a whole second copy. A `takeFrames` method puts those raw frames back over the faded ones. The fade-out's raw frames are read from the buffer at finalize, after the fade-in gain has already been applied to it. Where the fades overlap, those frames would still carry the fade-in, so the raw fade-in goes back last.

In `measure`, the take has to come after `truePeakAbove`, because taking clears the block peaks. Mono input comes out duplicated to two channels, which is why the `Stretch` is always built with 2 channels at `stretch.rate()`. A stretch that is too long is not kept, so the result is empty and no `outcome.stretch` is set. `DecodeStretch` can drop `StretchKeeper` too and use a peak-only `StretchLoudness`, and then the keeper class goes away. The dry-run test should pin this down: with `--fade-in` and `--fade-out` both set, the lines must still make the same preview.